The event tests for the game table overlap. One test checks the events of a deal and a first trick. A second, separate test checks that a step-completed event fires once after every clock step and every accepted input, and not after a refused input. That second test uses its own hand-written subscriber instead of the shared per-type counter. I want the step-completed checks folded into the deal-and-trick scenario, with the deal driven through the normal start-up and clock path. One test should then show the whole sequence, including that a refused click adds nothing, without a second parallel setup.

Right now `EventsOfADealAndATrick` builds a `Banco` with seed 9 and attaches a `Conteggio`, which tallies events by variant index in `perTipo`. It then calls `b.Distribuisci()` and checks the counts for GiocoImpostato, CartaDistribuita, DistribuzioneFinita and TurnoUmanoIniziato before clicking card 4. `PassoConcluso AfterEveryStepAndInput` uses seed 10 and subscribes its own lambda that counts `holds_alternative<evento::PassoConcluso>`. It calls `Avvia`, runs the clock with `SoloOrologioFino` until `DistribuisciCarte` is no longer armed, and then clicks card 5 twice, the second click being refused. The two tests exercise the same start of a game through different entry points.

To merge them I look up the PassoConcluso index with `Indice<evento::PassoConcluso>()` and read it from the `Conteggio` that is already there, so no second subscriber is needed. I also replace the `Distribuisci()` shortcut with `Avvia` followed by the clock loop, so the step count can be checked at each stage. After start it should be 1, after the deal 9, after the accepted click on card 4 it should be 10, and after a second click on card 5 it should still be 10. With seed 9 the human leads, so card 4 is the real play. The second click has no redraw to do and is refused.

One thing to check is whether the real start path gives exactly the same deal counts the shortcut gave: one GiocoImpostato, eight CartaDistribuita, one DistribuzioneFinita and one TurnoUmanoIniziato. I expect it does, but it needs confirming. Because the refused click now comes before the TurnoUmanoFinito and CartaGiocata checks, those checks, both expecting 1, also show that the refused input created no extra play events. If `Banco::Distribuisci` ends up unused afterwards, it needs a look before I drop it.